The view test files cannot be compiled together in one translation unit, as in a unity or jumbo build. They each define helpers with the same generic names, such as a `page` builder, and the shared test-support namespace name is probably ambiguous once merged. Make the tests build that way without changing what they check.

Each view test keeps small helpers in an anonymous namespace. Here that is `page`, which wraps items into an `{"items", "total"}` object. Sibling files define their own `page`, `pick`, `readFile`, `kInvalidResponse`, `kCasesPath` or `taskList`. An anonymous namespace only isolates names per translation unit, so these redefine each other once the files are merged. The test-support namespace `calderwick::testing` is pulled in with `using namespace` next to `using namespace calderwick`, and it likely clashes with another `testing` namespace, perhaps GoogleTest's `::testing`. Renaming it to `testsupport` avoids that. The header that declares it still needs to follow.

I could instead wrap each file in its own named namespace, or exclude the tests from the unity build. Prefixing each file's helper with its view name, such as `casesViewPage`, is smaller and keeps the build mode. Helpers that no sibling file defines can stay as they are. A helper that has become unused, like `pick` in the evidences test, can be dropped. Nothing the tests check changes, so the check is that the merged build compiles and the existing tests still pass.